The polling engine has no working I/O backend yet: its serial port, step and gap timers, clock and delays have nothing behind them, so nothing can open a port or exchange frames. We need a Qt-based backend so the engine runs on Windows and on Unix-like systems. Configured port names are Windows-style ("COM3", optionally with the "\\.\" device prefix). Elsewhere they should map to a sensible default device, and users should be able to override the mapping per port with an environment variable such as RTULINK_COM3. Pseudo-terminals used for testing must also work, even though they reject some line settings.

Today this file is an empty placeholder. The engine, TZuPolling, already drives everything through its io object. It calls openPort with its Serial settings and closePort. It writes frames and reads modemStatus. It starts and stops a step timer and a gap timer, asks for now() to stamp SendDataTime, and calls blockFor(500) inside ResetPort. The backend in turn must call back into the engine: PollTimerTick when the step timer fires, IntervalTimerTick when the gap timer fires, and CommReceiveData with incoming bytes. The engine pointer is probably filled in by attach, which the constructor of TZuPolling invokes.

I want the backend built on QSerialPort and two QTimers. I am not using raw termios or a socket notifier because Qt already covers both platforms and hands me readyRead. Both timers are single-shot and use PreciseTimer, since the engine re-arms them step by step and the silent-interval timing is tight. now() returns days since 1899-12-30 as a double, with the time of day as the fraction, which is probably the date format the engine's time arithmetic expects. blockFor is a plain sleep, because ResetPort wants a hard pause.

Port names need a resolver. It accepts "COMn", case-insensitively, with or without the "\\.\" prefix that begins the engine's devicePrefix. It rejects anything else, and any n that is not positive. An RTULINK_COMn environment variable wins if it is set. Otherwise Windows keeps "COMn" and other systems use /dev/ttyS(n-1). An unresolvable name simply makes openPort return false.

Several edge cases shape the rest. A pseudo-terminal refuses parity and the modem lines, so applySettings sets everything, including DTR and RTS when flow control is off, and then clears the error rather than failing the open. Parity and stop-bit indices outside the known tables fall back to none and one stop bit, and a non-positive baud rate leaves the baud untouched. write refuses to send when the port is closed, when the frame is empty, or when the frame is larger than 0xFFFF bytes, and it succeeds only if every byte is accepted. modemStatus maps CTS, DSR, RI and DCD onto 0x10, 0x20, 0x40 and 0x80, which is probably the layout callers test for. readAvailable drains the port in blocks of at most TZuPolling::MaxReceiveBlock and stops on an empty read.

For errors, I considered closing the port when Qt reports a ResourceError. I am rejecting that, because the engine tracks PortOpen itself and ClosePort/OpenPort are its recovery path. Closing behind its back would desynchronise the two. So the handler only clears the error, and the cycle keeps reporting missing answers until the caller acts. Qt also gives me no parity, framing or overrun reporting, so none is forwarded. The destructor closes the port, and openPort flushes stale buffers after a successful open.

Tests should pin down the resolver. That means case-insensitivity, the prefixed form, rejection of COM0 and of garbage, the environment override, and the default Unix mapping with its off-by-one. They should also pin the epoch arithmetic of now(), the modem-status bit mapping, and write's rejection of empty, oversized and closed-port frames. Running against a pseudo-terminal pair would confirm that an open succeeds despite refused parity, and that received bytes reach CommReceiveData.